Some captions in the window get cut off. Plain labels wrap their text but never shrink it, so on Windows (and under Wine), where fonts run taller, long labels overflow their boxes. Buttons already shrink their captions to fit. Labels should get the same treatment. Some styles also leave button text painted half transparent.

Right now WrappingButton::CaptionFont steps the point size down one at a time from the button's own font. It stops as soon as the text's bounding rect, laid out with kCaptionFlags, fits inside CaptionArea, and it never goes below size 6, one above its smallest size of 5. Labels made for Label rows are plain QLabels with word wrap and top-left alignment, so nothing shrinks them. I want labels to fit the same way. Copying that loop would repeat it, so I'm moving it into a shared helper in gui/fitting_font. LargestFittingFont does the search and TextFits does the containment check. CaptionFont then becomes a single call, and the minimum size and the loop live in one place. The helper must keep the same behaviour: a caption too long even at the smallest size still comes back at that floor and is never made illegible. The header comment about Windows fonts can shrink to the general statement.

While I'm in paintEvent, some styles seem to leave the painter's opacity changed after CE_PushButton. I'll wrap that drawControl in save and restore so the caption I draw afterwards is opaque. The window test should check every WrappingButton and every new FittingLabel with TextFits against its area. A screenshot path for a Wine window would help compare by eye.